The benchmark still calls the issue-ledger page's old query entry point, which no longer exists now that the issue and receipt query pages share one implementation. The benchmark should build again, time the same query through the shared entry point, and report it under a matching label.

RunPage in the benchmark takes an OutLedgerPage and times page.RunOutLedgerQuery(), then reads the row count from the result list. OutLedgerPage is becoming a thin subclass of a shared ledger query page that is built with LedgerBook::Issue. That shared page exposes RunQuery(), and the old name goes away, so the benchmark no longer compiles. The least disruptive fix is to call page.RunQuery(). The page is still an OutLedgerPage over chu_ku, so what is measured does not change.

I also rename the printed label from "RunOutLedgerQuery into the result list" to "RunQuery into the result list". I pad it, but the millisecond column still ends two characters short of the bare SQLite line. The ratio and the 1.5 goal stay the same. I will not add a receipt-ledger benchmark here. For a check, the benchmark should build, fill the list with all kRows rows, and report a ratio against the bare fetch as before.